In the parallel-lines panel, pressing Enter in a coordinate field should only accept the typed value and then hand the keyboard back to the drawing view. It must not also fire the panel's OK and add a line. Otherwise the next keypress lands in the field instead of the plan.

The TypedCoordinatesMakeLines test already types "7,25" into 10203 and "1" into 10204, presses Return on 10204, and checks that Panel()->x becomes 7.25. But it sends the key with the plan view not activated and the field not focused. So it never shows where the keyboard ends up, or whether Return also reached a default button. In a real session the field has focus inside an active window. There, Enter can probably trigger an autoDefault OK and leave focus in the line edit. The panel code that handles Enter still needs a look, and it may need a change so that Enter neither presses OK nor keeps focus.

In the test I first activate ViewId::Plan, then activate the panel window, then focus 10204, so the keypress happens under real conditions. After Return I check three things. The value is 7.25. view->hasFocus() is true. Plan().drawList.size() is still 1, which shows no extra OK was pressed. The later Press("1012") steps and the message check stay as they are.